A report run hands out one variable per input, even when two inputs share a name. When they share a name, the script reads only the newest variable of that name, not the earlier input's own. Callers need a way to get the variable the script actually sees for an input's name, so they can tell which value the script will use.

Today InputVariable(input) returns the variable that was made for that particular input, looked up through inputVariables_. When two inputs share a variable name, each still has its own variable. The script resolves the name to the newest one, though, which belongs to the later input. So a caller holding an earlier input's variable sees something the script never reads. I don't want to change InputVariable, because code that writes an input's own value probably relies on it. Instead I'll add NamedInputVariable beside it and reword the InputVariable comment to say a variable is made for each input.

The new function copies the input's variableName from the header into a buffer one byte longer than ReportTypeVariableNameSize. The name field may not be null-terminated, and the zero-filled buffer terminates it. It then asks context_->variables.Get for that name. It returns null when there is no context or the index is out of range. The range check covers below zero, at or above header.inputCount, and at or above ReportTypeInputCapacity. A test should use two inputs with the same name and check that NamedInputVariable on the first input returns the second input's variable, while InputVariable keeps them apart. It should also check an input whose name is unique, and indexes that are out of range.